Right now an asset import from a CSV file writes into the shared MDOS table record by record, committing as it goes. Other stations can see an import that is only partly done, and a station that dies partway through leaves part of an import behind. The import should reach other stations whole or not at all. Records written but never counted must not count as part of the table.

In a shared table, `append` takes the append lock and takes the count from the file size through `countFromFileSize`. It locks the new record and writes the blank record with the end mark after it. `open` and `refreshCount` also count records from the file size. That means any record physically in the file is visible. So the header's count has to become the truth: a record past it belongs to no one. In `append` I read the count with the new `countFromHeader`, capped by the file size. Once the blank is written, `writeCount(recno)` puts the new count in the header, and that happens before the append lock goes. Otherwise another station could read a header that is short by one and miss the record, or reuse its place.

While a batch runs, the append lock is held for the whole batch. Appends skip the per-record lock path, and the header write waits until publish. That is why `append` and `refreshCount` both test `!batching()`. `checkWritable` has to let the batch write records past `batchBase_`. A test should pin down three things. First, a second station's count does not move during a batch and moves once after publish. Second, an abandoned batch leaves the file at its old count. Third, a plain shared append shows up in the header right away.